When a download is previewed, the list of what it will change describes each script-menu entry's action ("link to menu …", "CCL macro …", and so on) in English only, even when the interface is translated. These action texts should appear in the user's language like the other messages there.

Today the comparison view builds an entry's action text by calling document::entryActionText and wrapping the std::string in QString::fromStdString. That bypasses translation entirely. I want it to produce a message that goes through translatedCoreMessage, the same route the history rows and edit-refusal messages already take. For that lookup to work, the action patterns have to be in two places. One is the CoreMessages translation table, where I add entries with translator comments; "command (kind %d, code %s)" needs a note that %s is hexadecimal. The other is the message catalogue that editorMessagePatterns assembles, which lets patterns be matched and checked.

In this file I include document/entry_action_text.h and append every string from document::texts::kEntryActionPatterns. I place them after the entry-edit patterns and before the history rows, so the existing order stays as it is. A test should probably check that each catalogue pattern has a matching CoreMessages entry with the same placeholders, so the two lists cannot drift apart.